Looking up a single note and checking a whole database file each walk the file with their own copy of the same open, read-header and scan loop. The two copies already differ slightly, and any fix to how a file is read has to be made twice. I want both operations to share a single reading path, so that a file that passes the check is read the same way when a note is looked up in it. Neither operation should change what it returns to callers, including the header, the live-note count and the found flag.

Right now `FindNote` and `CheckDb` each open the file with `OpenDb`, build a `DbScanner`, read the header, and loop on `scan.Next` until done or an error. `FindNote` stops to pull in the full note when `head.id` matches and a `note` pointer is given: it copies deleted, modified and user, then calls `scan.Finish` for the text and sets `found` from the result. `CheckDb` only counts heads that are not deleted. Both fill the header only when the scan succeeds. The loops are near copies, so they drift.

I plan to move the loop into one file-local helper inside the anonymous namespace. It takes optional outputs for the header, the live count, and the note, plus an id to look for. The two public functions then become one-line calls. I could have `FindNote` call `CheckDb` and rescan, or the reverse, but that reads the file twice. Passing null outputs keeps one pass and lets each caller ask only for what it needs. Counting live notes during a lookup costs almost nothing.

Edge cases. I use id 0 to mean "no lookup", so `CheckDb` never touches a note. That means `FindNote` with id 0 would never match. I think note ids start above zero, but that needs a look before I rely on it. `found` must still be cleared first and set only after `Finish` succeeds. Error and done results from `Next` have to skip both the counting and the matching. The header and live count are written only when the whole scan ends without error, as `CheckDb` does today, and that also matches what `FindNote` did.

Other callers only use the two public functions, and their signatures stay the same, so nothing else should have to change. Tests should check the following. `FindNote` returns the right deleted, modified, user and text for an existing id. It leaves `found` false for an id that is missing. `CheckDb` counts live notes and skips deleted ones. A truncated or corrupt file fails both calls and leaves the header untouched.